When a client keeps writing requests while it also reads replies, every request segment acknowledges more reply bytes, so consecutive segments carry different AckSeq values. The TCP reader treats each change of acknowledgement as a break in the stream, so a command split across two such segments looks cut off: a delimited read finds no terminator and the parser sees a truncated stream. Request bytes should form one readable run whenever their sequence numbers follow on, whatever they acknowledge. Decoders also need the capture time of the segment holding the next unread byte, so each command is stamped with when it actually arrived.

Today `TcpReader::continues(j)` treats packet j+1 as carrying on from packet j only when two things hold: its Seq equals packet j's Seq plus its payload length, and its AckSeq equals packet j's. The second condition splits the readable run wherever the acknowledgement moves. The tests pin this down: the "different ack" layout yields only "abc" with the cursor left at {0, 3}, and a "\r\n" that straddles an ack change reads as EOF instead of returning "AB".

That rule fits a strict request-then-reply exchange, where a new AckSeq means the client has moved on to a new request after a reply. It does not fit a client that pipelines, reading replies while it sends more commands. Each of its request segments acknowledges more of the reply stream, yet its bytes are one continuous stream. Sequence position alone decides whether bytes follow on, so I am removing the AckSeq comparison and keeping only the Seq check. A gap or an overlap still ends the run, because the Seq test still rejects them.

I considered keeping the ack check and loosening it, for example allowing AckSeq to grow but not shrink. That would still leave the reader guessing about exchange boundaries. Deciding whether the exchange has turned belongs to the connection, which sees both directions. In the connection code, turns are now made "in stream" when a request segment sits at its place in the byte stream or a reply only acknowledges request bytes already seen. The handler is also told of a real gap before it reads on, and the Redis side gains a way to find the next command start after lost bytes. The reader itself should judge continuity by position only. Whether anything else relied on the ack split to separate requests still needs a look, but the connection-level changes are meant to take over that job.

The second need is a timestamp. With pipelining, one stream can hold commands sent at different times, so the time passed to the handler for the whole call is too coarse. I am adding `Timestamp()`, which returns the time of the segment holding the next byte to read. The edge cases are where the cursor sits. If it is at the end of a packet's payload and the next packet continues it, the next byte is in that next packet, so its time is returned. If the next packet sits behind a gap, the cursor stays where it is and keeps its own packet's time. If the index is past the last packet, the last packet's time is returned. If there are no packets, the result is an empty `PacketTime`.

The existing tests change to match. "different ack" now reads "abcde" and ends at {1, 2}. The layout case gives {2, 2, 5}, with a comment explaining why a client that reads while it writes still forms one stream. The delimited read across an ack change returns "AB" at {1, 1}. The gap and overlap cases stay as they are, which shows that only the ack condition goes away.

The new test lays out segments at 1, 3 and 9 with times of 10, 20 and 30 seconds. It checks 10 at the start and 20 after reading two bytes, since the cursor then sits at the end of packet 0 and packet 1 continues it. It checks that the time stays 20 after two more bytes, because packet 2 lies behind a gap. It checks 30 after loading {3, 0}, which is past the last packet, and an empty time after `Clear()`, which probably leaves no packets.